The Ardour session-cycle test lets a crash inside Ardour's own export code go uncounted as a failure. The only basis for that is the claim, in a comment, that Ardour crashes just as often when none of our plug-ins is loaded. Nothing backs that claim up. I want a separate, runnable reproduction of the same open, export and close cycles in Ardour with no plug-in of ours inserted, reporting how many cycles end in Ardour's export fault. That way the exemption can be checked against evidence instead of taken on trust.

Today `SessionCyclesNeverCrashInThePlugin` does all its work inline. It builds a "cycles" session from the input WAV and copies it to a pristine directory. Then, eight times, it restores the pristine copy and runs Ardour with open, the plug-in insert commands, 10 cycles, export and close. Outcomes ending in `daw::Outcome::Ending::ardourFault` are counted and recorded. Any other outcome has to have finished. At the end it prints the tally and expects fewer faults than cycles. The comment says the Ardour fault "happens as often without the plug-in", but no test shows that.

The clean way to show it is to run exactly the same procedure with nothing inserted. So I want the cycle body moved out of the test into a protected member of the `InArdour` fixture, `sessionCycles()`. The existing test then just calls it, and a new test can call the same code. Copying the loop instead would let the two drift apart, and that would weaken the comparison, which is the whole point.

To get a "no plug-in" run, I'm adding a third parameter value, "none", with an `alone()` predicate next to `lv2()`. Two places need it. First, `SetUp` already returns early for lv2 before calling `scanVst3`; it should do the same when alone. Otherwise the test would require a 32-character VST3 uid from a scanner it has no use for. Second, `insert()` should return an empty array when alone, so `commands.addArray(insert())` adds nothing. The command stream then goes straight from opening the session to "cycles". Whether the host's `run` and `makeSession` behave well with no insert still needs checking, but nothing in this fixture depends on a plug-in being present apart from those two spots.

I don't want "none" to join the `Formats` instantiation. Doing that would run every `InArdour` test, including render comparisons and preset loading, with no plug-in, and they would fail pointlessly. Instead I'm adding an empty subclass, `WithoutPlugIn`, that inherits the fixture. It gets its own `TEST_P`, `SessionCyclesShowArdoursOwnExportFaults`, and its own `INSTANTIATE_TEST_SUITE_P` with only "none". The existing parameter-name lambda is pulled out as `paramName` so both instantiations share it. The new test's name also tells readers what it is for.

One ordering detail: `exportFolder` is currently defined after the fixture, but `sessionCycles()` now uses it inside the class. It has to move above `InArdour` in the anonymous namespace. I'm also trimming the parenthetical from the moved comment, because the new suite now makes that argument itself. A short comment above `WithoutPlugIn` explains that.

For what the test pins down, `sessionCycles` asserts the same things in both modes. No crash outside Ardour's export fault, no hang, and at least one cycle gets through. It also prints "[ Ardour ] N of 8 cycles ended in Ardour's own export fault". That printed count is the evidence: comparing it between the vst3/lv2 runs and the none run shows whether the exemption is justified. Asserting the rates are equal would be flaky, so I'm leaving the comparison to the printed counts rather than an assertion.